The schema rowset code identifies each ADO schema kind by a bare number with a trailing comment, such as 20 for Tables or 27 for ForeignKeys. The information-schema view table and the checks in readSchemaRowset use bare numbers with no comment at all. Callers in the catalogue pass 20, 27 and 28 the same way. The ODBC fetch-and-collect loop, with its error handoff, is also copied in several places. The numbers should read as named ADO schema constants everywhere, and the fetch loop should live in one place. Behaviour must stay exactly the same.

Today catalogShape switches on plain integers, each labelled only by a comment. In informationSchemaViews the leading field of each entry is a bare 2, 3, 5, 15, 24 and so on, with nothing beside it. readSchemaRowset tests code == 30 for keywords, 27 and 28 for the Access key path, and 27 again to decide whether to walk tables and which criteria index holds the catalog. Outside this file, the catalogue passes 20, 27 and 28 to readSchemaRowset. A reader has to keep the ADO SchemaEnum values in their head, and one mistyped digit would compile silently and pick the wrong shape.

I want named ADO schema constants. A schema_rowset_table header is probably the place for them, since the catalogue includes it in the same pass. I use them in every case label, every view entry and every comparison. The values must equal the old literals, because callers and external users pass these codes straight through, so I check each name against its number. Some pairs matter most: adSchemaColumnsDomainUsage must be 11, adSchemaProcedureParameters 26 and adSchemaProcedureColumns 29. Using named enumerators in the switch also means the compiler reports a duplicate case, which a mistake between bare literals would not do more helpfully. The sister bulk catalogue gets the same treatment for ADO data types (adInteger, adVarChar and others) through an ado_types header.

The second duplication is the fetch loop. runCatalogCall, tablesToWalk and OdbcStatement::readAll each declare a DataError, loop on fetch, copy the error out when its message is non-empty, and return failure. I put that in one template, forEachRow. The callback may return bool to stop early; if it returns void, the loop runs to the end. I also add a texts(count) helper for reading a whole row, so readAll and runCatalogCall stop building rows by hand.

The early-stop semantics need care. runCatalogCall used to check builder.full() before each fetch. Now the callback returns !builder.full() after adding a row, and I add an explicit builder.full() check before entering the loop so that a builder already full from earlier work fetches nothing. No difference remains: the old loop tested full before fetching, while the new one tests it after each row and before entering the loop, so it never fetches one more row than the old one did. Rows are only added inside the callback, so no extra row is appended. readAll keeps its truncation rule: it returns false on the row past maxRows and sets truncated. A stop signalled by the callback counts as success, not an error, so closeCursor still runs in readAll.

tablesToWalk uses the void form, and its failure path still returns nullopt with the error copied out. With no error pointer, forEachRow simply skips the copy, as the old code did.

Tests should pin down three things. First, every schema code resolves to the same shape and column list as before, including 26 against 29 and the Access key path for 27 and 28. Second, runCatalogCall stops adding rows once the builder is full. Third, readAll marks truncated at maxRows and still returns every row when maxRows is -1. A fetch failure in the middle of a result set should still surface its DataError and return failure from each of the three callers.